The test where real text sits before a huge run of zero units only uses two short lines. Those fit in the reader's first block, so it never checks that a longer list is read in full up to the zeros, still without reading or reserving anywhere near the file's size. That coverage is wanted.

Today the second half of AHugeFileOfZeroUnitsIsReadToItsFirstUnitOnly writes g1, a newline and g2, then pads the file to 1 GiB with zeros. It checks that bytes_read stays under 1 MiB and that the selection is exactly {11, 12}. Two lines probably fit in whatever the reader takes first, so the case where the room has to grow past the first block is never hit. A reader that sized its buffer from the file length, or stopped after one block, could still pass. I'll build a list of 300 lines alternating g1 and g2 and keep the same truncate-and-pad setup and the same 1 MiB bound. The block size needs a look to be sure that 300 lines really go past it.

To show that every line was reached, I'll count calculate_object_id calls and expect 300. So I'll clear fake.log before the tick, so the first tick's entries don't add to the count. Asserting the whole selection would depend on how repeated ids are merged. Checking that the first entry is 11 ties the result to the list's start without assuming anything about duplicates.